Today the virtual camera hands back result images and ISO result images even when the device is locked or data access is closed. While either holds, those image calls should return an error. Score or answer data, which the calls do not carry, should stay reachable. Without this, the bench cannot check how the application acts when a locked device refuses to give up its images.

Right now both Zeph_GetResultImage and Zeph_GetResultIsoImage work the same way inside their device callback. Each records deviceId. If there are no results it returns ZEPH_ERR_FRAME_NOT_AVAILABLE. Otherwise it goes on, using results->answer() in the first case and the per-eye qualified flags in the ISO case. Nothing in either path asks the security state. A locked device or a closed-data device therefore still gives out images. The lock or closure state probably lives in SecurityComponent, which the bench now queries for Zvc_LockState. I will ask SecurityComponent::imagesWithheld(d) for a result code in each callback and return it whenever it is nonzero.

The check goes after the no-results check, so a missing frame still reports ZEPH_ERR_FRAME_NOT_AVAILABLE. It goes before answer() and before the want[] selection, so a locked device never gets as far as reading an image. I keep it inside the callbacks instead of the shared gate, because the gate would refuse score calls too.

Tests should cover three cases. First, with no results the call still returns the frame-not-available error even when the device is locked. Second, with results and the device locked, both image calls return the withheld code. Third, after unlocking, both calls behave as before.